Exporting a message that begins with a byte-order mark to an mbox should keep the mark as the first bytes of that message, with the added Status line after it, not in front of it. Export should also wait for other processes' locks by default, as list, show, pick and check do.

When export writes a read message to an mbox, it adds a "Status: RO" header before the message text. If the stored message starts with the UTF-8 byte-order mark, the header probably goes in front of the mark, which pushes the mark into the middle of the message. The mark should be detected and written first, and the Status line placed right after it. I also want export's default --wait to be readerwait instead of 0, since it reads the store the way list and show do. The --wait help text then has to name export among the commands that wait 10 by default.

The existing ExportMarksReadAsStatusRoAndSeen test is the natural place to check this. I'll write in000.msg as the mark followed by the lunch message and export it with --mbox to a new file. The check skips the From line, because it varies, and compares everything after the first newline to the mark, then "Status: RO", then the message, then the closing blank line. That fixes both where the mark goes and where the header goes.